During a date-lock run (EfetuaBloqueioDatas), every day that gets locked queues its own progress update for the window's thread. The window sets the bar once per turn, so the queue fills with stale steps that the window has to work through. Only the latest bar value per branch should wait to be shown. The statements in a run should also read the configuration file once for the whole run, not again and again.

Today the loop in runLockRun's body calls postToWindowThread for the branch label and for every progress step, including the final reset to 0 after each branch's days. Each call is its own queued meta-call. The window only paints between its turns, so all but the last queued bar value is wasted work. The new LatestOnWindowThread helper fits this case. A post replaces whatever is still waiting, at most one call sits in the queue, and on the window's thread the work runs at once. I want one instance, steps, for the whole run, and the bar steps and the per-branch reset go through it. The branch label stays on postToWindowThread because each label matters and has to show up in order. A coalesced post takes the place in the queue of the first post since the last call ran, so the ordering of label against bar value needs a thought. I think it is acceptable, since the label is not superseded and the bar's latest value still arrives.

I also scope a PrivateProfile::OneLook across the whole run, as the save loop elsewhere now does, so lockDay's statements look at the configuration file once. That needs the private_profile include. A test should check that many quick posts leave the bar at the final value, and that each branch ends at 0.